Every Dao test class repeats the same per-case setup and teardown: reset the test case environment, get the Dao, switch its debug trace off, then close the database and switch the trace off again afterwards. The two halves should live in the shared test helpers, so that each test class's init and cleanup become one-liners and cannot drift apart.

Today the shared test header offers daoSetDebug, which writes the DaoInDebugMode setting and touches Dao::getInstance(). A test class's init() calls TestEnv::resetCase(), stores Dao::getInstance() and calls daoSetDebug(false). Its cleanup() closes the Dao and turns debug off again. Other suites probably copy this same sequence. I'll add two inline helpers beside daoSetDebug. freshDao() resets the case, fetches the singleton, turns the trace off and returns the Dao. closeDao() closes the singleton and turns the trace off. The header then needs testenv.h.

In closeDao I go through Dao::getInstance() rather than taking a pointer argument. The Dao is a singleton, so a caller's stored member could only point at that same instance. The order matters: resetCase runs before the Dao is fetched, as it does now. The test class's slots then shrink to dao = freshDao() and closeDao(). Other suites that carry the same boilerplate still need a look and can move over too. The existing cases should pass unchanged, and that is the check that each case still starts on a reset environment with the trace off.